Our lists sort names with Cyrillic ahead of Latin. The store's Windows desktop and its spreadsheet, under Russian settings, show digits first, then Latin, then Cyrillic. Staff see a different order in each place. The lists should match the desktop: ё next to е, and case deciding only between otherwise equal names, lower case first. This should hold both in direct comparisons and in cached sort keys.

compareRussian currently builds a thread_local QCollator for QLocale::Russian, set case-sensitive, non-numeric, and not ignoring punctuation. RowListModel builds its own m_collator with the same settings so that its cached sort keys agree. The Russian tailoring in the collation library moves Cyrillic before Latin, and that is where the mismatch with the desktop comes from. The root order, which an English collator gives, puts Latin first and orders Cyrillic the same way as the Russian one, ё beside е. So I switch the locale to English/US rather than writing a custom comparator. Building a collator is costly, so I put the construction in one shared function. compareRussian keeps its thread_local instance, and RowListModel takes a copy instead of repeating the settings, which keeps the two from drifting apart.

The test should walk an ordered list of names covering digits ("10 мг" before "2 мг", because numeric mode is off), Latin case pairs, Cyrillic, ё/е and Ёж. It should check compareRussian and also sortKey comparisons from the collator. Existing expectations change: a Latin "Zinc" batch now lists first, so the main window test's selected record and the row being checked both move.